The help-window tests open rows of the help table by bare numbers: 1 for the start page, 7 for "raíz real", 61 for parity on the graph and 83 for the last row. A reader cannot tell which page a test means without looking the number up in the data. If rows are ever renumbered, nothing ties the test to the page it is meant to exercise. The tests should refer to each help row by the same meaningful name the screens use. Behaviour should stay the same, and the intent of each test should be readable at a glance.

Right now this test file drives `frmApoyoRtf` through `ApoyoPrueba::Abre` with literal row numbers. Almost every slot calls `p.Abre(7)`, meaning the "raíz real" page. The data-driven `paginaYPalabraDeLaFila_data` feeds rows 1, 7, 61 and 83 under row labels that already spell out which pages they are: "inicio", "raíz real", "paridad en la gráfica", "última". The labels carry the meaning and the numbers don't, so whoever reads or edits the test has to cross-check them by hand.

The project is moving these numbers into shared names in `NumerosPantalla.h`. The `Apoyo::` names cover help rows and the `Ayuda::` names cover help topics. Other tests, the construction scene's `main` and the session test are switching to them too. A gtest over the data checks that each row has exactly one name and that sample names land on the expected file and heading. For example, `Apoyo::RaizReal` goes to "raíz real" / raices.html and `Apoyo::Construcciones` to "construir" / construccion.html. That check is what makes the names trustworthy here. This file only needs to use them consistently, so I include the header and swap each literal for its name.

The mapping is straightforward. Row 1 becomes `Apoyo::Polinomio`, which matches VerificaContextoInicial expecting the session to start with `Apoyo::Polinomio`. Row 7 becomes `Apoyo::RaizReal`, 61 becomes `Apoyo::ParidadEnGrafica` and 83 becomes `Apoyo::Construcciones`. The data column is declared as `int`, so in `_data` I wrap each name in `int(...)`. That way the streamed value matches the column type, since QTest fetches with `QFETCH(int, fila)`. Where the name goes straight to `Abre`, I pass it as is. `frmApoyoRtf::Abre(Apoyo::RaizReal)` is used the same way in the construction scene, so it probably converts implicitly to the parameter type.

I could have built a local table of constants in the test. That would only duplicate the numbering a second time and let the two drift apart. Using the shared names means a renumbering is caught once, in the data test, and flows everywhere.

Some numbers stay as they are. `PuntoDeEnlace(pagina, 3)` and `PuntoDeEnlace(..., 24)` are link positions on the page, not help rows. The direct table edits also stay, such as `ListaApoyos.PoneTexto(1, 7, ...)`, `ListaApoyos.Texto(0, 7)` and the `ListaSaltos` rows. They address cells of the loaded lists by row and column to fake missing pages, so they are a different use of the number. I leave them untouched, though the row 7 there is the same row as `Apoyo::RaizReal`, so a later tidy-up could name it too. The `ListaSaltos` rows 3 and 23 are jump entries, not help rows, so no `Apoyo` name applies to them.

For verification, no behaviour should change, so every existing assertion should pass unchanged. Position and height of the window, green links with the pointing hand, Tab/Enter previews and the "No se pudo encontrar" fallbacks still open the same row. The piece that truly pins the correctness of the names is the data-level FilasNombradas test. Here it is enough that the four data rows still compare the page and heading word read from the table against what the window shows.